The level summary's buttons react to clicks the player cannot see. While a passed day's panel is still spinning open, a press where the retry or Continue button will stand can already act. On a lost day the retry can fire while the failed panel is still fully see-through, or while a tip coin is still in the air. More generally, a button that is marked invisible but left enabled still takes clicks, holds and hover. The summary should only respond once its button is actually on screen, and hidden buttons should never respond to the pointer.

Right now `updateSummaryButtons` updates the form and acts on a click on "1" or "201". It calls `settleSummaryForm` only when the summary is drawn and no tip coin is in the air. For a passed day, `settleSummaryForm` returns early until `summaryPanelOpen()`. Otherwise it shows retry for a failed day and Continue for a passed one. Nothing hides the two buttons when the form loads. Skipped or early-returning calls leave them in whatever state they already had. The failed branch shows retry at once, ignoring the panel's alpha. Separately, `TButton::Update` and `TButtonImage::Update` check only `enable`. A button with `visible` 0 but still enabled therefore registers click, hold and over.

I'll make `settleSummaryForm` run every frame and compute a single "shown" condition. The summary must be drawn with no coin in the air. Beyond that, a passed day needs its panel open, and a failed day needs `panelAlpha(endFormP)` above zero, so that helper moves out of the anonymous namespace and above its new user. Both buttons are set from that condition each time, not left stale. The loader hides both buttons up front. I prefer this to gating the click checks in `updateSummaryButtons` because a button's visibility then is the single rule for whether it can be pressed. To back that up at the widget level, both button kinds return early when invisible and clear their pointer flags through a shared `clearPointer` on the abstract button. That way a button hidden while the pointer is on it drops over, hold and click rather than keeping them.

Tests should pin this down at both levels. In the form test, each button kind takes nothing while hidden, responds once made visible, and clears its flags when hidden again. In the HUD test, pressing at the retry spot through a passed day's opening does nothing, and a Continue press stays dead until the panel is open, then works. On a lost day, retry is dead while the panel is see-through and while coins fly, then fires once both are over.